The Windows helpers that turn narrow strings into UTF-16 exist in two copies. One converts from Windows-1252 and is exposed as WideFrom1252. The other is a private lambda inside ShowNativeMessageBoxUtf8 that converts from UTF-8. They do the same work but differ slightly in how they treat empty input and sizing. I want one conversion routine that both callers share, so the behaviour is consistent and any future fix lands in one place. WideFrom1252 and ShowNativeMessageBoxUtf8 must keep their current public behaviour.

Right now WideFrom1252 calls MultiByteToWideChar twice with kWestern. The first call asks for the required length and the second fills a std::wstring, which is then trimmed to drop the terminator. It returns empty early for a null or empty string, or when the length is zero or less. ShowNativeMessageBoxUtf8 repeats the same two-call pattern in a lambda using CP_UTF8. The lambda has no null check and returns empty when the length is 1 or less. The only real difference is the code page, so the obvious step is to parameterise the existing function on it.

I'll move the body into a WideFrom(UINT codePage, const char*) inside the anonymous namespace. The namespace's closing brace has to move below the new function so it stays file-local. WideFrom1252 then becomes a one-line public wrapper around WideFrom(kWestern, …), and its signature stays the same for other callers. ShowNativeMessageBoxUtf8 calls WideFrom(CP_UTF8, …) for both the text and the caption. I'm not exposing the general function publicly because no other code needs it yet.

The edge cases look equivalent. For an empty string, the lambda got length 1 and returned empty, and WideFrom returns empty at its first check. A null pointer now returns empty instead of being handed to MultiByteToWideChar, which is a small gain. A test should check that a UTF-8 caption with non-ASCII characters round-trips into the message box correctly. It should also confirm that WideFrom1252 still maps 1252-specific bytes such as 0x80 to the euro sign.